The external sorter needs to code each spilled item against the one before it, leaving out leading bytes equal to its neighbour's, so that its runs take less temporary space. The shared-prefix helper used to pack records can only be called inside its own file today. It should be usable by the sorter so the logic is not duplicated.

SharedPrefix counts the equal leading bytes of two buffers, up to `limit`. It compares eight bytes at a time and then finishes byte by byte. It sits inside this file's anonymous namespace along with ZeroBytes, FirstSetByte and FindRun, so nothing outside the file can link against it. The sorter is about to code each run's items against their predecessors and needs exactly this count. I would rather share the tuned routine than write a second copy in external_sorter.cc.

The smallest step is to close the anonymous namespace just before SharedPrefix and reopen it right after, so FindRun and the rest stay internal. I also move the description comment next to the declaration in the header, where it now says the sorter uses the function too. The function body and its behaviour do not change. Existing packing tests should keep passing. The sorter's new tests will exercise the function through coded runs, including items with long shared prefixes.